The slip-entry test fixture only offers products with ordinary numeric prices, so nothing exercises what happens when a product's stored price is free text or larger than a slip line can accept. Tests need such products so that slip entry can be checked to reject or flag these prices instead of mishandling them.

SlipEntryFixture seeds four products, 000001 to 000004, each priced with a plain numeric string ("1500", "2000", "3000", "800"). Every lookup in the slip-entry tests therefore yields a price a line can hold, and the paths where the stored price cannot be used are never reached. Real product masters can hold text like "時価" in the price field, or figures past the line's limit, so I want both cases in the fixture. I am putting them into the existing product list rather than building a separate fixture, so the tests that need them can use the same environment setup.

I add two products, 000005 and 000006. One is priced "時価". The other is priced "12000000", which I take to be above the line's limit; I still need to check the actual cap in the entry code to be sure it exceeds it. Both point at kMembers[0], so the member link is not what makes them differ. A short comment states that both prices are ones a line cannot take. Tests should then pin down that entering either code leaves no accepted price on the line and that the user is told. The exact message and where it shows still need checking against the entry code. Existing tests that count products or walk the whole list may also need a look.